Tests that use the null audio device can only ask for the gain of a source they already hold a handle to. That does not help when the code under test creates and plays sources internally and never exposes their handles. Tests need a way to see the volumes of every source that is playing right now, in a stable order. That would let them check fades, mixing and ducking without reaching into sources they do not own.

Today `Volume(source)` takes a handle, looks it up in `sources_`, and returns its gain, or 0 if the handle is unknown. It ignores whether the source is still playing. `IsPlaying` holds the logic that decides playing state. A source with an attached buffer counts as playing forever if it is looping and the buffer has a nonzero length. Otherwise it stops once `NowUs() - startUs` reaches the buffer's length. A streaming source defers to `ProcessedLocked`, which stops it when the queue has run dry. That logic sits inside the locked `IsPlaying` body, so an inspection method that walks all sources under the same lock cannot reuse it without taking `lock_` again.

I'll pull that body out into `IsPlayingLocked(Source&)`. `IsPlaying` becomes a find-plus-call, and `Volume` is replaced by `PlayingVolumes()`. It takes the lock once, iterates `sources_` and collects the gain of each source for which `IsPlayingLocked` is true. `sources_` is a `std::map`, so iteration follows handle order, which gives tests a deterministic sequence. One side effect to keep in mind: the check clears `playing` on sources that have finished, so inspecting now changes state the same way `IsPlaying` already does. The header needs `<vector>` and the new private declaration. Callers of `Volume` probably need updating. A test should pin down that finished and non-looping sources drop out once their length has elapsed, that looping sources stay in, and that the order follows the handles.